The test switch that leaves the HUD's markers out of the picture hides too much. It drops the gun sight, the turret marker, the gun-range sign, the navigation point and the scanner pictures as well as the target cues. Tests need a view with only the locked target's markers (lock, lead and border arrows) gone, and everything else, texts included, still drawn.

Right now `IsMarker` counts as a marker `Targ`, `Turr`, the `LocPa`–`AimH` range, the `ArrU`–`ArrL` arrows, `InRag`, `Way1` and the `ScnPg`–`ScnAr` range. When `gMarkersLeftOut` is set, `Put` skips every one of them. I want the predicate to cover only the two ranges that show where the locked target is. I am renaming it and the switch to `IsTargetMarker` and `LeaveOutTargetMarkers` rather than narrowing them quietly, so that no caller keeps the old meaning by accident. The header declarations and comments change with them.

Every caller of the old names, probably tests and the runner, has to move to the new names, and I still need to find them. I also need to confirm in the picture enumeration that `LocPa`–`AimH` and `ArrU`–`ArrL` really are contiguous and hold only the lock, lead and arrow pictures. A test should turn the switch on and check two things. Pictures in those two ranges must not be drawn, while `Targ`, `Turr`, `InRag`, `Way1` and the scanner pictures still are. It should also check that the switch stays off unless a test sets it.